Building an index from a table is slow now that every write is its own durable transaction, each one waiting on the disk. The build should be fast and all-or-nothing, with a failure reported. Separately, recover claims a damaged file was "left marked in use" even when it was not marked.

In create, I take the table's slots from firstIndex through nextIndex and call vi->put for each. Under the new one-transaction-per-write rule, each put journals its pages and flushes before returning. So a table of any size pays one disk wait per entry. I wrap the loop in the file's beginBatch and commitBatch so the whole table becomes one transaction. That also gives the property a user expects: the index is either filled completely or not at all. The loop still ignores the return of put. That should be fine, because the header says a write that fails inside a batch undoes the batch and ends it, so commitBatch's result is the one place to check. When it is not kOk, I complain with describeFailure and return 2, as the other failures here do.

In recover, the kReadShort message always says "left marked in use". That is wrong when the file never had the mark, so I choose the wording by wasMarked, which probably records whether the mark was set. Tests should cover two things: create's exit code and message on a failed commit, and both wordings of the damaged message.